Looping and seeking can go wrong when a background seek is involved. Such a seek can fail without the main thread learning of it. It can also arrive after a seek the user made with setFrame or setPosition and undo it. The user's latest seek must always win, and each loop pass must start where it should. This matters most for short clips that loop quickly.

Today the movie keeps a shared SeekGate with a mutex and a generation counter. sendSeekAsync hands a non-flushing seek to GStreamer's thread pool. That is needed because the demuxer's streaming thread may be blocked on a full queue for a frame period, or for as long as the movie is paused. The gate is meant to drop the async seek if a flushing seek from the main thread came later. That check has a gap. An async seek can pass the gate, and then a flushing seek goes out before the async one lands, so the stale seek overrides the user's position. A failed async seek also simply disappears.

I want the pool-side work to be a named static runAsyncSeek. It will take an AsyncSeek carrying the gate, the generation it was issued under, the event, and the video sink's pad to send it upstream from. When the seek fails or finds it was overtaken, it posts an application message, and the main thread reacts to that. To recover from being overtaken, the movie records lastFlushPos, the position of the last flushing seek, and sends that seek again.

Both structs move out of the header. The gate is now built in the constructor initializer, and close raises the generation as well. The pad reference in AsyncSeek must be released on every path. Tests with half-second clips should check that each loop pass starts near frame zero and that a seek made while looping lands where it was asked.